The generated-scene test covers scenes 3, 4, 5, 6 and 86, but not scene 1, Tovi's room. It also never checks clickable hotspots: the pictureless object records the scene code places over things the picture shows, together with the points the hero walks to when they, or objects, are clicked. Scene 1 should be covered too. The test should fail if such a hotspot misses its pictured thing or a walk point lies off floor the hero can reach, because a click there would otherwise lead nowhere.

The test in GeneratedSceneTest already checks that exits sit where the picture shows them, that the hero can reach them, and that look zones cover what they name, using the `covered` helper and the `here` reachability map over walk-map cells. The scene facts now carry a list of hotspots, each with a rectangle, a tag for the pictured thing and a walk point, and each object has a walk point as well. A walk point of -1 means the click does not walk the hero. Nothing checks any of this yet. Scene 1, which has hotspots such as its door and the old man, is also missing from the instantiation list.

For hotspots I reuse the look-zone standard. When the tag is nonzero, the tagged pixels inside the rectangle must exceed 0.15 of its area and also 0.6 of all the tagged pixels, so the hotspot both covers its thing and holds most of it. A zero tag means nothing pictured is named, so the coverage check is skipped. For every walk point with x at least 0, on hotspots and objects alike, I first assert that the scene's cell there is 0, meaning floor, and then expect `here` at `walk_map_cell` to be true. A small lambda holds that check, and a failed ASSERT returns only from the lambda. I then add 1 to the scene values. The engine-side facts test and the play scripts for scene 1 are changing alongside and need a look to be sure they agree.